Tests and benchmarks each build their own random result sequences and results files in slightly different ways. In this benchmark, for example, the spin count is hard-coded as 10000 and the results come from an inline mt19937 loop. Make them all share one source of random results and file text, so the inputs stay consistent and follow kMaxResults.

In this benchmark file, kSpins is fixed at 10000, and BM_LedgerAndSummary fills a vector by seeding std::mt19937 with 3 and taking random() % 37. The stepper test and the summary test each have their own version of this loop, each with its own signature and value range, and the window-form writer test writes it inline. The file benchmarks and the window benchmarks format their results text by hand. The sizes are tied to 10000 in some places and to kMaxResults in others.

I'm moving everything onto a shared test-support helper in tests/support/results_text.h. It provides a seeded RandomResults(seed, count, highest) and a ResultsText formatter. Here kSpins becomes kMaxResults. The summary benchmark calls RandomResults(3, kSpins, 36), which keeps the seed and the 0–36 range. The exact sequence may differ from the old modulo loop, and that is fine for a benchmark. The call sites that used to thread a shared generator through now pass random() as the seed. The helper needs to include 0 and highest in its range so that the tests with an upper bound of 99 still produce values of 37 and above.